The end-to-end test for the window's command controls presses controls from a hand-written list. Nothing catches a control that exists in the command catalogue but is missing from that list, so it silently goes unpressed. The suite should fail whenever the window shows a catalogue control that the list never presses.

The test EveryControlSendsItsFrameAfterDiscardingPendingInput walks the kPresses table and checks that each press sends its frame. It only proves what the table lists. If someone adds a control to the command catalogue and its widget to the window but forgets the table, every test still passes. I want a second test in the CommandControls fixture. It iterates commandControls() from protocol/command_catalogue.h and looks for a QWidget with that object name via findChild. For each control found, it uses std::any_of over kPresses to assert that some Press names it. The failure message gives the control and its caption.

I look controls up on the live window rather than requiring every catalogue row to be pressed. Some pages are not built yet, and those rows should be skipped, not failed. The test should pin down that every control the window actually has appears in kPresses. I compare the names as string_view so they match by content, not by pointer.